The main-thread object of a plug-in instance has grown too large to follow. It is at once the host's undo-delta extension, the keeper of the preset's record and clean hash, the assembler of pending undo steps, and the guard against re-entrant ticks, each with loose member state. The instance also treats the preset module as optional, which spreads null checks through the preset and saved-state code. I want each of those concerns to have one clear owner, with presets always present. Behaviour should stay the same: the same tick order, the same undo and redo, and the same saved state.

Today `MainThreadImpl` derives from `::undo::plugin::PluginUndoDeltaImpl`. It answers `undo`, `redo`, `has_undo_history` and `delta_format_version` itself, and it keeps the machinery those need as its own members: `host_undo_actions_` (a deque of `ClapUndoAction`), `pending_step_`, `host_change_begun_`, `undo_subscriptions_` and `further_subscriptions_`. The preset side is similar. `preset_` is a nullable `PresetModule` and `clean_hash_` sits beside it. The re-entrancy guard is three more fields, `in_tick_`, `tick_deferred_` and `deferred_flush_events_`. `poll` uses them with a local `TickGuard` and copies a flush's parameter value and modulation events into byte vectors so a later tick can replay them. None of this state is really about "the main thread"; each cluster has its own invariants, and they are hard to see when they are mixed together.

I plan to move each cluster behind its own type. `UndoRecorder` becomes the host's undo-delta table and owns the pending step, the queued host actions and the begun/cancelled bookkeeping. The class reaches it through `undo_recorder()` and stops deriving from the extension base. `PresetTracker` owns the current preset's meta record and clean hash. `TickGate` owns the "never re-enter" rule, and `poll` becomes a call to `admit` followed by a loop over `run_tick`, which takes the waited events and the current lists. I prefer this to splitting the class's methods across more .cpp files, which is already partly done. Splitting files would leave the shared mutable fields reachable from everywhere, and the point is to narrow who can touch them.

I will stop treating presets as optional. The instance instead holds the preset folder's `FileWheel` directly as `preset_wheel_` next to the tracker. That removes the `if (!preset_)` guards in `tick_preset_choice` and `tick_preset_load`, the conditional in `write_to`, and the skip path for the preset meta record in `decode_domain`. `DirtyDomains` shrinks to just the editor's `undo` and `preset_meta` receivers, and `DirtyDomains::create` goes away. The undo-side subscriptions probably move into the recorder; I still need to check where they end up. Several accessors lose their callers or their meaning: `state()`, `host_capabilities()`, `clean_hash()`, `undo_history()`, `has_host_undo_extension()`, `presets()` and `apply_domain`. The `preset_baseline.hpp` include gives way to `preset_tracker.hpp`.

Renames follow from the new ownership. `tick_commit` becomes `commit_step` in undo_steps.cpp. `tick_preset_changed` becomes `tick_preset_shown`, since the step's job is showing the preset in the bar. The four baseline helpers, `restore_preset_baseline_from`, `recompute_preset_dirty`, `current_preset_baseline_payload` and `set_pending_preset_baseline_payload`, collapse into `mark_preset_clean(bool on_head)`. `tick_menu_choices` keeps its place early in the tick, but the declarations are reordered to match `run_tick`. The "clap.state" extension glue no longer belongs in state.cpp. I need to find where the extension bindings now live and confirm that the clap.state and undo-delta tables point at the recorder rather than the instance.

Edge cases need care. A poll that arrives during a tick must still keep only core-space `CLAP_EVENT_PARAM_VALUE` and `CLAP_EVENT_PARAM_MOD` events at least the size of `clap_event_param_value_t`. Those events must be delivered before the current flush's own events, and the loop must repeat while requests keep arriving. The recorder must still refuse an undecodable host blob at hand-over time instead of at apply time. Always writing the preset meta record changes nothing for a product that has presets. I should still check whether any definition lacked a preset folder, because it would now write a record it did not write before.

Tests should cover several things. A re-entrant poll must run once afterwards with the deferred parameter events applied first. Host undo or redo with a malformed delta must return false and leave the history untouched. A gesture must keep one pending step open across ticks and commit it once. The saved container must round-trip the fields, preset meta and undo records. The dirty flag must clear after a load or save and rise on an edit.